On the tracking window, area tracking and the light marker do nothing. Tracking selected areas across frames, correlating two areas, drawing the area and LED overlays, scanning the LED, showing the per-area thumbnails and labels beside the frame, and deleting an area with 'd' all do nothing at all. Users can draw areas but get no tracking, no thumbnails and no overlay, including in the "Save as Jpeg" export. These actions should work on the window. They should draw onto the frame canvas, or onto the export picture while an export runs, and keep the area count caption current.

Every area and marker entry point on the window is an empty body today: AutoCorrSelArea, CalcAbsDiff, CorrTwoAreas, PlotCorrAreas, PlotSelectedCorrAreas, SetDisplayCorrAreas, DeleteArea, ScanLed and PlotLedArea. The matching, removal and LED logic belongs in analysis/areas and analysis/marker. This file should only be the window side of that work: where to draw, where to place controls, which beeps to sound and which redraws to ask for. So each method mostly forwards to Areas:: or Marker:: and then does the widget work around the call.

Drawing has two targets. While Init::SaveAsJpeg is set and Init::SaveJPEG holds a picture, the overlays must land on the export picture; otherwise they go on the tracking canvas's graphics. I'll use a small helper that returns one of these. The export Graphics is a function-local static bound to the address of Init::SaveJPEG, so it follows whatever picture that global holds and isn't rebuilt on each call. T needs care. The hover read-out samples pixels through T, so if PlotCorrAreas points T at the export target it must point T back at the canvas graphics afterwards and repaint the canvas. PlotLedArea only repaints when it actually drew on the canvas. AutoCorrSelArea returns early when T is null.

The thumbnails sit to the right of the canvas. I work out the canvas's right edge in window coordinates through windowPos. Each area's row top is (area − 1) × 100 + 150. The "Area n" label goes at right + 20, the current-frame thumbnail at right + 240, the previous one at right + 160, and the two "Fr=" labels at y 120. Controls may be parented to inner frames, so positions are mapped from content() into each control's parent. The area label turns red while its search runs, from SetDisplayCorrAreas, and black once AutoCorrSelArea finishes that area. The previous thumbnail only appears when StartTrackNr < CurrFrameNr. It takes a copy of the current thumbnail's image before the search overwrites that image with TestCorrPict. SetDisplayCorrAreas ignores a CurrArea outside 1..kLastCorrArea, so it never asks for a control index that doesn't exist.

AutoCorrSelArea loops over Areas::AreasInUse(), setting CurrArea before each area's display update. It reads the view once through Areas::View::current(). At the end it leaves CurrArea at the number of areas in use, so the next drawn area gets the next number rather than leaving a gap. CorrTwoAreas needs only the offset now, because the area comes from the window state and the picture from Init::TrackingPicture. That drops it from four parameters to two, so the header declaration and any callers probably need a look.

For DeleteArea, Areas::AreasAt can return several areas under the pointer. I beep once per hit and record each one in SelArea. Then I remove only the highest-numbered hit, update NrOfDotsLabel from TotalNrCorrAreas, and refresh the frame and the window. With no hits it just redraws. ScanLed passes the canvas image, or an empty QImage when there is no canvas. PlotLedArea draws an empty Area when Init::LedArea is unset.

Tests should pin down a few things. Overlays must go to SaveJPEG only while an export is active, and T must end up on the canvas afterwards. The thumbnail rows must be at 150, 250 and so on, right of the canvas. Deletion must remove the top-numbered overlapping area and update the count caption. CurrArea must equal the number of areas in use after tracking. And with no tracking canvas, none of these calls should crash.